In the backtest window, a selected item's label says "(点击跳转)" even when no item-price site is configured, and clicking it then does nothing, with no explanation. The click should report in the main window's status bar why the page can't open, as the main window's own item label already does.

Today BacktestWindow keeps only selectedUrl. It builds it by appending "/goods/<id>" to itemPageBase, and that URL is empty when no site is set. The event filter only reacts to a left-button release when selectedUrl is non-empty. So without a site the click falls through silently, yet the label still invites a click. The signal I need is whether something is selected, and the URL can't tell me that. I'll keep selectedGoodsId alongside selectedUrl, set it on selection, and clear it in showNoSelection. The filter and onLabelClicked should gate on it. When itemPageBase is empty, onLabelClicked emits a new statusMessage(text, level, ms) signal. MainWindow connects that signal to showStatusMessage.

The warning text and URL building should come from one shared ItemPage helper, so SelectionPanel and this window can't drift apart. Both switch to it. A test should check three things. With a site set, the click opens the page and sends no message. Without a site, it sends exactly one message with the warning text, level 1 and 8000 ms. After the selection is cleared, a click sends nothing more.